Large address books are read while their first entries are walked only on the SQLite store. The tests that pin this down run against SQLite alone. The PostgreSQL store is now meant to read large books the same way, on a connection of its own, chunk by chunk. It needs the same guarantees. A book of any size should walk exactly as it does when read whole. Held entries should stay as read while another program changes the book. A batch should see its own uncommitted entries. Closing the store mid-read should end the read cleanly. The streamed-read tests should cover both stores.

Today the test file defines StreamedReadTest as a plain fixture over ServerTest, and every case is a TEST_F. Its opening comment says the large-book read is a SQLite matter. The fixture builds stores from streamedOptions(), which reads from one entry in chunks of three so that books of 1 to 7 entries cross every chunk edge. Whichever backend ServerTest picks by default is the only one exercised. The PostgreSQL backend is gaining its own bookEntries override and a PostgresBookReader, so these cases now have to hold for it too. Otherwise the new thread, connection and row streaming go untested.

The simplest route is to turn the fixture into a value-parameterised suite. I'll make it inherit from ::testing::WithParamInterface<Backend> and override ServerTest's backend() to return GetParam(). Then I switch the cases to TEST_P and instantiate the suite with AllBackends and BackendNamer(). Those helpers probably already exist in ServerTest.h for other parameterised server tests, so I reuse them rather than copying the file per store. That keeps a single body for each behaviour, which is the point: the walk must match whatever the store is.

One case does not translate. DamagedEntryFailsItsChunkClearlyAndSparesTheEarlierOnes corrupts an entry's stored data directly, and the kind of damage it plants is something only the SQLite layout holds, since fields are packed there. On PostgreSQL the fields are separate rows, and the packing happens in the query. I won't force an equivalent. I'll give that case its own subclass, SqliteStreamedReadTest, deriving from the parameterised fixture, and instantiate it only with Backend::Sqlite. Subclassing keeps streamedOptions(), fillBooks() and the other helpers available, and the test name makes clear why it is limited.

BatchSeesItsOwnUncommittedEntries builds its store through backend::openBackend(streamedOptions()), and StoreClosedWhileABookIsBeingReadEndsTheRead uses storeOptions(). Both should follow the parameter, provided those option helpers take ServerTest's backend() into account. That probably holds once backend() is virtual and overridden, but it needs a look. The batch case matters most for PostgreSQL. A reader on its own connection would not see the session's uncommitted transaction, so the backend must read batched books on the caller's connection. The test pins that down. The close-while-reading case checks that the reader's destructor stops at the next row and joins its thread without hanging.

Beyond the instantiation lines and the header comment, nothing else in the file needs to change. I'll reword the comment so it says large books stream on either store. The comparisons the cases make stay as they are: display names such as "E1" and "New 2:", and the entry counts.